The register list window (prefix + "BRW") always opens its table in order 2, the names. Some registers need their list to open sorted by a different index. Each register should be able to choose its list's opening order, with the names order staying the default.

Today openListWindow opens the table shared in order 2 at its first record. Its comment says so, and RegisterSpec has no field for it. RegisterSpec already holds per-register choices such as listFont, print and search, each with a default. So the natural fix is one more defaulted field, order = 2, next to them. Existing specs that never set it keep opening in the names order. A global setting or an extra parameter to openListWindow would not fit, because every other list option comes from the spec.

The implementation of openListWindow probably hard-codes the 2 and has to read spec.order instead. Any code that seeks or positions by name after opening needs a look, since it may assume order 2. I'll update the header comment to say the spec's order is used. A test should open a spec with the default and check that order 2 is active. It should also open one with another order and check that the table starts at that order's first record.